Saving and opening races is unreliable when a path is not plain ASCII. The file commands treat every path, caption and saved name as UTF-8, which is not always how the file system encodes them. A race opened from such a folder can then be saved back to a different name than the one it came from. The caption can show garbled text. The error shown when a save fails can mangle the system's reason. Paths should travel between the dialogs, the caption and the race document in the file system's own encoding, and Save should write exactly where the race was read from.

Today FileCommands converts everything with one helper, fromStd, which is QString::fromStdString. Going the other way it uses QString::toStdString. Both assume UTF-8. That covers the data folder, the initial file name, the captions from currentFile(), and the path the open dialog returns before it reaches readRaceFile. The file on disk is named by bytes, though, and Qt's own file classes move between those bytes and QString with QFile::encodeName and decodeName. When the two conversions disagree, the name the user picked and the name the document opens or writes are not the same file.

The worst case is save(). It takes currentFile().path(), a std::string already in file-system form, and turns it into a QString so that write(const QString &) can turn it back with toStdString. Any byte sequence that UTF-8 decoding cannot carry is lost on that round trip, so a plain Save can miss the file that was opened. I change write to take a std::string. save() then hands the document's path over untouched, and saveAs converts the dialog's QString once, at the boundary, with a toPath helper built on QFile::encodeName. open does the same before readRaceFile. That way the only conversions left are the ones where text truly changes hands between Qt and the document.

For the way back I replace fromStd with fromPath, built on QFile::decodeName. Every caption and folder handed to Qt goes through it: activationCaption, fileCaption, dataFolder, fileName, and the path quoted in the save-failure message. The captions are made from file names, so they belong in the same encoding as the paths. The reason in written.result.reason is different. It comes from the system's error text, so I read it with QString::fromLocal8Bit and not as a path. I also drop QDir::toNativeSeparators from that message. The path is now decoded straight from the bytes the document tried to write, and on this Unix build the separators are already native. That lets me swap the QDir include for QFile.

While I am here I move the dialog titles, questions, the bad-file texts and AllFilesFilter out of the class and into the anonymous namespace next to OpenTitle and SaveTitle. Nothing outside this file should need them. The header has to lose those static members, and write's declaration has to change to the std::string form. Anything that still names FileCommands::BadFileMessage or its siblings needs a look, the tests in particular. The strings themselves, including the comment about why the filter must be "All Files (*)", stay exactly as they are.

Edge cases: a dialog cancel or an empty path still returns before any conversion. Untitled documents still go through saveAs. A failed read still shows BadFileMessage under BadFileTitle and leaves the caption alone. The failure path of write still leaves the sheet open and returns false, and only a successful write emits captionChanged and sheetReplaced.

A test should drive Save As through the real desktop with a typed name that is not ASCII. It should check that the bytes land in a file of exactly that name, that a following Save rewrites the same file, and that the caption shows the decoded name. A failed save should produce a message that quotes the path readably. Driving the real file dialog and message box by a timer that types, accepts, and cancels anything left open keeps a fault from hanging the run.